In permutation tests that move whole samples among strata, every replicate recomputes each locus's carrier counts' within-samples sum of squares, and counting carriers zeroes and fills every unit by mask, even though moving whole units never changes those numbers. This wastes time per replicate. The tests should reuse the unchanged within-units work and produce the same results, faster.

Right now `amova_locus` adds `sum_of_squares` for every typed unit on every call. When `run_test` moves whole samples, the `fixed` carriers never change and only `stratum_of` does, so the within-units sum is the same every replicate. I'd rather have the caller pass that value in than cache it inside `LocusCarriers`, because only the caller knows the carriers are fixed. So I'm adding an optional `known_within` pointer, default null. `amova_locus` skips the per-unit sums when it is given and sets `within` after the `total == 0` early return, so an empty locus still returns as before. `run_test` computes each fixed locus's `ss[WITHIN_SAMPLES]` once, with its own scratch, and passes it on.

In `count_carriers`, the last unit can be filled as the locus totals minus the other units, since the masks cover every individual. That writes every count, so `reset`'s zero fill is wasted. A shape-only method fits. A test should confirm that results with and without `known_within` match, and that the derived last unit equals direct counting.